Trailing-space trimming is written out again and again across the sources and tests, and the copies have drifted: some strip only spaces, others also strip NULs or newlines. I want a single shared trimming behaviour used everywhere, so padded CHAR values and catalogue names are handled consistently.

In this catalogue test, a file-local rtrim pops trailing spaces so the blank-padded RDB$FIELD_NAME values read from the system tables compare cleanly with expected column names. The same four-line helper exists in several other test and library files. The session code's copy also drops '\0', and the error formatting strips '\n', so the copies no longer agree. A shared util/text.hpp is the natural home, and each caller should depend on it rather than keep its own variant.

I am keeping the name rtrim in this file with a using-declaration for util::rtrim instead of renaming every call site, so catalogueColumns and any assertions stay as they are. The shared version probably trims more than plain spaces, since the session and error callers need that. For catalogue names that is harmless. I still need to check that the unqualified util:: resolves from this file's namespace; one other test has to write zav::util. The existing catalogue assertions already test whether padded names still compare equal after the switch.